Applying a rule to a table of p-value rows is implemented twice: once in the command-line `apply` for row input, and once in the table path of the bindings. Each copy picks between an independent and a dependent (model, e.g. `--rho`) applier, loops over batches, and works out per row whether there is a level under independence. The two copies can drift apart in how they end, report errors and fill that level. Both should share one implementation of this, with no change to what either one outputs, stores or notes.

Today `RunRows` always builds an `api::RowApplier`. When a model is given it also builds an optional `api::DependentRowApplier`, and every batch then branches on which of the two decides. The loop keeps its own `outcomes`, `levelIndependent` and `rows` vectors. A row's `levelIndependent` is filled only when the dependent applier exists and the outcome has a decision. The loop stops when a batch comes back with fewer than `BatchRows` rows. `DecideTableRows` in the bindings repeats the same pattern with its own vectors, its own branch, its own end condition from `rows`, and its own rule for when the independent level is passed to `store`. Two hand-written copies of "which applier, which vectors, when is the level present, when do we stop" is exactly where they drift.

I want one object that takes an optional model and hides the choice. It should expose a row's outcome by index, that row's independent level (already empty when there is no model or no decision), and the dependence answer when a model was used. Alongside it goes a driver that owns the batch loop. The caller gives it three things: how to fill the next batch (returning its count), what to do with a decided range of rows, and what to do once the whole batch is decided. I considered just moving the `if (dependent)` branch into a helper while keeping each caller's loop. But the loop end and the per-batch vectors are the other half of the duplication, so the driver should own them too. With this, the CLI no longer builds a `RowApplier` it never uses under a model.

In the CLI, the `next` callback pulls from `BatchReader`, clears `texts` and returns `batch.count`. `format` keeps building text on the deciding thread and adds it to `texts` under `textsMutex`, now taking the batch span. `write` sorts the pieces by start index, writes them, and then rethrows `batch.error`. That order must be kept: rows parsed before a bad line are still written, then the error surfaces. The dependence pointer for `RowReply` now comes from the applier's `dependence()`. The header line is built from temporary `PValueRow{}` and `api::RowOutcome{}`. That is fine only because `TableHeader` consumes the reply within the same full expression. The include of `api/dependence.h` gives way to `api/rows.h`.

The bindings need the same treatment. `next` moves `begin`/`end` forward and gathers the rows in parallel as it does now. `stored` passes `applier.levelIndependent(i)` straight to `store`. `noted` reports undecided rows after each batch. The function returns `applier.dependence()`. `DecideInParallel` comes from `core/parallel.h` there, and `dependence.cpp` also includes it from core, so the parallel helper probably has to live in core rather than api. The driver's stopping rule has to suit both callers. For the CLI that means a short batch ends it. For the bindings the last batch may be exactly `BatchRows` long, and then the next call returns zero. I need to check the driver handles a zero-count batch without calling the callbacks on stale indices.

Edge cases to keep in mind: an input whose row count is an exact multiple of `BatchRows`, an empty input (the table header is still written), a batch that both carries rows and a read error, and rows whose outcome has no decision under a model, which must still get no independent level. `applier.outcome(i)` is indexed within the current batch. So the bindings' `begin + i` offset must keep matching the batch that `next` just filled. `next` updates `begin` before the driver decides, so that holds.

Tests should show that CLI output, in table and JSON form, is unchanged with and without `--rho`. They should show the independent level missing without a model and for undecided rows, and present for decided rows under one. They should check that an error mid-file still writes the earlier rows in order before it is raised. They should cover row counts at, just below and just above a batch boundary. On the bindings side, `store`, `note` and the returned dependence answer should match the current behaviour for both the independent and the model case.